When a picture breaks before even its first MCU decodes, the follower still works out where decoding stopped from the start of the last decoded MCU, which does not exist. The stop position for such a picture is then meaningless or the run misbehaves. It should instead report where the decoder actually stopped reading, so the stop offset stays valid.

In TFollower::Run, lastData is where decoding ended. If fewer MCUs decoded than the total, it uses the byte after the start of the last MCU, starts.back() / 8 + 1. If all decoded, it uses the byte after lastEndBit, falling back to image.Position. That value, capped by lastEnd, becomes stopPos and is mapped through view_.FileOffsetOf to stopFile. The hole is a picture whose decoding fails before any MCU is recorded. starts is then probably empty while decoded < total holds, so starts.back() is called on an empty container. That is undefined behaviour, not just a wrong number.

I put an explicit starts.empty() test first in the chain and take image.Position there. That is where the decoder stopped reading, and it is the same fallback the full-decode branch already uses. The other branches stay as they are. A test should feed a stream that fails on its first MCU and check that stopFile equals the file offset just after image.Position, with no crash. A second test should confirm that a partially decoded picture still stops after its last MCU start.